Every module that talks on the event bus declares its own private copies of the message numbers, and they have drifted apart. The value 25 means "tree rebuilt" in the application file operations but "bank mode changed" in the channel items. Elsewhere the warning check calls 31 "tree changed" while other modules call 31 "sheets changed". This makes it hard to tell who listens to what, and a wrong number fails silently. I want every bus message identified by one shared, named definition, so senders and listeners cannot disagree.

In this file, the file operations declare three local constants in an anonymous namespace: kAboutBox at 3, kFinishEdits at 21 and kTreeRebuilt at 25. askUnsavedChanges and openFile post kFinishEdits so that pending cell edits are finished first. openPath posts kTreeRebuilt after a successful load. about() sends kAboutBox synchronously. Nothing ties these numbers to the ones the listeners compare against. RepeaterSet::onBus, for example, matches its own kFinishEdits, and only the fact that both copies happen to be 21 keeps them in step.

I don't want to fix the single colliding value by hand, because the next module would just copy the numbers again. Instead, every sender and receiver should include one shared header, and the local constants should be deleted, not kept as aliases. The names in that header should describe what each message means. That is why the tree message becomes kTreeRebuild here, and why the other modules' kTreeChanged and kMsgBankIcons map to kRecordAdded and kBankDataChanged. I still need to check which number the tree view actually expects after a file opens, since 25 was also bank mode elsewhere. The post and send calls stay exactly as they are.

The other bus users have to move to the shared names in the same step: the repeater set, the channel item handler, the print job and the warning check list. Any module I haven't touched yet probably still carries private copies and needs a search. A test should pin down the message types on the bus. Opening a file should deliver finish-edits and then the tree message that the tree listener reacts to. The about action should reach the about-box handler. Unsaved-changes prompts should still trigger RepeaterSet's onFinishEdits callback.